The window's layout is now described once, in a single table of controls that both front ends build from. The window test still carries its own hand-typed copy of every control's parent, kind, place, size and caption, and of the whole Tab order. So every layout edit has to be made twice. Worse, the test only agrees with whatever was typed into it, not with the table the window is really built from. I want the place and Tab-order tests to follow the layout table, while a handful of values from the drawn window stay spelled out so the table itself is still checked.

Today `controlStandsWhereItShould_data` lists every control by hand. That covers the group boxes, the edit box, the four buttons, all the building and spell check boxes, both lists and previews, and the two labels, each with its parent's object name, Qt class, rectangle and caption. `tabVisitsControlsInOrder` likewise spells out the full focus sequence from `edtFileName` through `cbMapTexture` and back to `edtFileName`. Meanwhile the main window no longer looks controls up by name. It keeps what `buildControls` hands back and reaches widgets by `ControlId` through helpers like `listBox`, `previewOf` and `tickBox`. The layout table `kWindowControls` is therefore the one source of truth, and the test is a second copy that can drift from it.

I'll generate the data rows from `kWindowControls`. Each entry gives a name, an optional parent, a `ControlKind`, an `inParent` rectangle, a caption and a sizing rule. The test compares against Qt class names, so I need a small mapping from each kind to the class the builder makes: group box to `QGroupBox`, list to `QComboBox`, preview to `mhe::PreviewImage`, and so on. A switch with no default lets the compiler flag a new kind. The names, captions and parent names are `std::string_view`, so I also need a UTF-8 conversion to `QString`. A control with no parent sits on the window itself, whose object name is "MorvaneHdrEdt". Labels fit their text, so their expected width is 0, as the old rows had it. Any control sized `ToContentRightEdge` is skipped because `contactAddressKeepsItsRightEdge` already covers it and a fixed rectangle would be wrong for it.

Deriving the rows alone would make the test close to a tautology: a wrong number in the table would be checked against itself. So I keep a second data-driven test with a short hand-written list. It covers a group box from each column, a control in each group, the first and last check box of a column, the previews and the labels. These are the values as drawn, so a slip in the table still fails somewhere. The rest of the old rows go. Both test slots fetch the same four columns and do the same comparisons, so I move the body into one shared member both call, rather than copying it.

For Tab order I take every table entry whose kind is not a group box, label or preview. I rely on the table's order being the Tab order, which the Win32 side probably also relies on when it picks the first focusable control, though that needs a look. Then I append the first name to close the loop. I don't spot-check only the start. I pin the first seven names, the step from the Buildings group into Spels at index 14 (`chkBallonHut` then `chkBlast`), and the slice from index 31 on. The last slice holds `chkMagicalShield`, both lists and the wrap to `edtFileName`, which also fixes the overall count. Those are the joins where a reordered or misplaced entry would most likely show.

The header loses nothing the test depended on. Its name helpers stay, and the captions the test reads still come from the widgets. Row names are built with `toLatin1`, which is fine for these ASCII identifiers.

What the tests must pin down: every table control exists under the right parent, with the right class, rectangle and caption. The drawn sample still matches independently of the table. Focus starts at the file-name box and steps through the derived order back to it.